When link-time optimisation is enabled, the runtime-check globals such as rtcheck_after_ebp and the saved flags and segment registers can be discarded. The only code that touches them is inline assembly that refers to them by name. The build or the checks then break. These variables must survive LTO so the runtime checks keep working.

The extern "C" globals rtcheck_after_ebp and rtcheck_after_flags, fs, gs, ds and es are plain definitions. Their only writers are inline assembly strings that name the symbols directly. The compiler does not parse those strings. Under link-time optimisation the whole-program view sees no C++ reference to the variables and may drop or localise them. The assembly then points at a symbol that is gone or renamed, which gives a link failure or a write into the wrong place.

I could list the symbols as assembly operands, but that means changing every asm statement that stores to them. The attribute also says exactly what we mean: keep these symbols even though nothing visible uses them. So I mark each definition `used` and add a short comment on why. I keep the types and names as they are. Any other globals reached only from asm probably need a look for the same problem. A test would build with LTO and check that the symbols are present and that the checks still record values.